The tray menu is built as a widgets menu and handed to Qt's system tray icon by pointer. The tray icon does not own it, so replacing it while it is open needs careful handling. Because it is a widget, it also ties the tray to the widgets application and gives us no way to offer the menu to the desktop ourselves. The tray should work whether a StatusNotifierItem watcher is present at start, appears later or goes away. The menu should look the same, keep its shortcuts and tinted items, and still be easy to inspect in tests.

Today `makeStatusMenu` returns a `std::unique_ptr<QMenu>`. Each entry is a `QAction` whose `triggered` signal is connected to a `WindowManager` slot with a queued connection. Icons are already tinted where needed, and the show/hide and Quit items get their shortcuts set on the action. `rebuildStatusMenu` passes the raw pointer to `m_statusItem.setMenu`. If the old menu is still visible, it releases it into `deleteLater` so the open popup is not destroyed under the user. The `StatusItem` interface says outright that the item does not own the menu. The tooltip also comes from `QApplication`.

The root problem is that the menu is a widget. A tray implementation that publishes the menu over D-Bus, or draws its own popup for an XEmbed tray, needs the rows as data: title, icon, separator, shortcut and something to run. It should not have to walk a `QMenu`'s actions and worry about who deletes it. So I am making the menu a plain value, a `StatusMenu` holding a list of rows. `setMenu` takes it by const reference and replaces whatever the item had before. That also removes the release-and-`deleteLater` dance in `rebuildStatusMenu`: it becomes a simple assignment followed by `setMenu`. With the `QMenu` include gone, the last widgets-specific use here is the tooltip, so I switch it to `QGuiApplication::applicationDisplayName()`.

I could keep the `QMenu` and convert it to data inside the tray implementation. That keeps the widget dependency and the lifetime question, and it still forces a reconstruction of things the menu does not expose cleanly, such as the theme icon name. So each row carries the icon name and the tint flag as well as the rendered icon. A D-Bus host can probably resolve the name from its own theme, and our own popup uses the ready icon. The `add` helper now takes the icon name and a tint flag, and it computes `tinted(icon)` only when the flag is set.

The row's action must behave like the old queued connection. It should run after the menu has closed and the click has finished, not inside the menu's event handling. So the closure calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The closure captures `this`, so a copy of the menu held by the status item must not outlive the manager, or at least must not be triggered after it is gone. That still needs a look in the tray implementation. I also need to check what the tray's own popup does when `setMenu` replaces the menu while the popup is open.

One subtle point is that `add` returns a reference to `menu.rows.last()`. Appending later rows may reallocate the list and invalidate that reference. So the show/hide shortcut must be assigned right after that row is added and before the separator is appended. For Quit, the assignment happens directly on the returned reference. The update row still appears only when `m_availableVersion` is set.

Alongside this, `StatusItem::setMenu` changes its signature and doc comment. The header stores `StatusMenu m_statusMenu` and returns it by const reference from `statusMenu()`. The fake status item keeps a copy and counts how many menus were set, and the system tray item gets its own watcher, D-Bus and XEmbed handling. Tests should compare row titles, with "-" for separators, between the fake item and the manager. They should check the shortcuts on Hide/Show Widgets and Quit, and that Settings has none. They should check the full list once an update is available, and that clearing the version removes the update row. They should check that changing or clearing the hotkey updates the Show Widgets shortcut, and that calling a row's action runs the expected handler once events are processed.